The stock import benchmark only measures the import against a shop file. The program also runs against a PostgreSQL server, and we have no number for how long importing 100,000 stock rows takes there. The other benchmarks already time their work on the benchmark's own PostgreSQL server, beside plain libpq sending the same statements. The import should do the same. It should time the write side of an import on the server, with the rows read beforehand, against an empty shop, beside a raw libpq baseline. It should honour TOLVANE_BENCH_SERVER=0 to leave these benchmarks out.

Today the import benchmark reads a generated 100k-row workbook and times the import into a copy of an empty shop file. It sets this beside plain SQLite inserting the same rows. `programImportReadRows` isolates the import's own share: it reads the .xlsx into a `RowKeeper` once and then feeds those cells to `stockimport::appendRows`. None of this touches a server. The file also keeps a private `benchFolder()` for its cached workbooks and databases. The interaction benchmarks elsewhere already have a server side with a recorder of statements and a replayer, so the import is probably the odd one out.

What I want is two server benchmarks. The first is the program importing the pre-read rows into a fresh empty shop on the server. The second is libpq replaying exactly what the program's connection sent, with the same values, into another fresh empty shop. Only the write side makes sense there. Reading the workbook is local work and is already measured by `readCsv` and `readXlsx`. Timing the read again on the server would only add noise to the comparison.

The server helpers now live inside the interaction benchmark: `serverWanted`, `serverShop`, `Recorded`, `StatementLog` and the raw replay. I'd rather not copy them. I'll lift them into shared headers, `benchserver.h` and `rawreplay.h`, and include those here and in the export and sale-line benchmarks. The shared header probably supplies the common cache folder as well, so `benchFolder()` gives way to `shopCacheFolder()`. I still need to check that the cached file names don't collide with other benchmarks' files in that folder. They all carry an "import-" prefix, so that is likely fine.

For the file side, every run copies an empty shop file. The server equivalent is to create one empty shop database once and clone it per iteration with `newDatabase(empty)`, then drop the clone after checking the count. I pause timing around the setup, the count check and the drop, so only the write is measured. I use `UseRealTime`, because most of the work happens in the server process and CPU time of the client would understate it. Three iterations should be enough; each one creates and drops a database.

The replay needs the statements the program sent. I record them once, lazily, by importing into a throwaway server shop under a `StatementLog` and then dropping that database. That import cannot be timed inside the raw benchmark, so a function-static is the right place for it. To share the import body between file, server and recording, I factor out `importReadRows(Database&)` and a cached `readRows()`. `checkCount` becomes a template so it accepts both a file path and a `ServerAddress`. The server benchmarks are registered at static-init time only when `serverWanted()` holds, with names following the existing "whole/…/100k-server" and "raw/…/100k-server" convention. The existing `BENCHMARK` lines stay as they are.

The check that pins this down is the row count after every iteration, on both sides. If the replay or the import silently lost rows, the timing would be meaningless. I'll also report the statement count as a counter on the raw side. That makes plain whether the program batches its inserts or sends one statement per row. Two edge cases need care. Recording must not leak its database, and the empty template shop must be created exactly once even when both benchmarks run interleaved. The function-static handles the second.